When a page folder given to mksetup with the `pages` keyword holds a page file saved with line feeds alone, mksetup packs it without complaint. The setup ends page lines only at carriage returns, so it reads such a file as one long line, and the pages come out broken in the installer. Instead, mksetup should refuse the folder and name the page file. The error should say that the file needs CR LF line ends. Files with CR LF line ends, single-line files and other text files in the folder should still pack as before.

Today `Packager::AddPageFolder` checks only that the folder exists and then walks `FilesBelow(path)`, packing what it finds, though it skips `icon.ico` unless `uninstall` is set. Nothing looks at the line ends of `Pages.txt` or the page files it lists. A file edited on a system that writes LF alone goes into the package as is, and the setup, which splits page lines at CR, sees the whole file as one line. The fault shows up only at install time, far from its cause, so the place to catch it is packaging.

I'll put the check right after the folder-exists test and before the walk. It lives in a helper of its own, `PageFileWithoutCarriageReturns`, which returns the offending file name or nothing. The error goes through the same `Where(LastLineOf(keyword))` prefix as the not-found error, so it points at the script line of the `pages` keyword. I won't convert the line ends silently. Rewriting a user's files behind their back hides the real mistake, and a clear refusal tells them what to fix.

The condition is "has line feeds but no carriage returns", so a single line with no line end at all must pass. Only page files count: a stray `readme.txt` with LF ends must not trip the check. Both `Pages.txt` itself and a page it lists have to be caught, and the message names whichever one is at fault. The test covers four cases: CR LF files next to an LF memo pack; an LF `Pages.txt` is refused; an LF `layout.txt` is refused; a one-line layout packs. For the refused cases it checks status 1 and the message prefix with `:2:` and the folder name.